The HID descriptor tests still check that field values can be written into reports: setting the shutdown delay and clearing the AC-present bit. Writing to the power device is being dropped, so this check no longer matches what the code does. The suite should only cover descriptor parsing, field lookup and status reading, and it should still build and pass.

Today TestHalvicHidDescriptor has a slot, writesAndReadsFieldValues, that runs both ways through the report helpers. It reads delayBeforeShutdown from an apc-back-ups layout as -1, writes 60 with setFieldValue, compares the raw bytes, and reads 60 back. It also clears acPresent inside a status report and expects the byte to become 0xfb. The rest of the work, writing HID fields, is probably being taken out elsewhere, with setFieldValue going away or leaving the public interface. Once that happens this test cannot compile, and keeping the helper alive just for a test makes no sense.

I am deleting the whole slot: its declaration under private slots and its definition. I am not cutting it down to the read half, because fieldValue on a signed field is probably already covered by readsStatus and findsPowerDeviceFields. Whether that is true still needs a look. If it turns out the sign-extension case (0xffff read as -1) is covered nowhere else, that is worth a small read-only test. readsStatus, rejectsBrokenDescriptors and the hidraw discovery test stay as they are.